In a dry run, the stop-line helper adds both "--log-level info" and "--log-level-dryrun info". A dry run should only get the dry-run level, since that is the one rustic uses then. Otherwise the profile's normal log level is overridden for nothing. The header comment should describe the corrected behaviour.

Right now stop_line_arguments inserts "--log-level info" right after the subcommand whenever no "--log-level" is given. Separately, when "--dry-run" or "-n" is present and no "--log-level-dryrun" is given, it also inserts "--log-level-dryrun info". So a dry run ends up with both options. A dry run logs at its own level, and only at that one, so the plain "--log-level" we force there does nothing useful and just overrides the profile. I'll compute dry_run once, pick the option name from it, and add that single option with "info" when it isn't already held. That is simpler than keeping two conditions and gating the first on "not a dry run".

The holds check still matches both the bare word and the "word=" form. Tests should cover several cases. A dry run with -n or --dry-run gets only "--log-level-dryrun info". A normal run gets only "--log-level info". An existing "--log-level-dryrun=…" in a dry run adds nothing. A dry run that already has "--log-level" still gets the dry-run option. The header comment needs rewording to match.